Registering or unregistering into a single-file registry rewrites the whole file. If that file holds lines that are not registry entries, for example because the wrong path was given, those lines are lost without a word. The tool should refuse such a file, say which line is the problem and name the file, and leave it untouched. Comments and blank lines should still be accepted. Separately, writers should coordinate on the folder where the replacement file is actually written, so concurrent changes through different paths still exclude each other.

Today `ChangeSingleFile` finds the folder to lock with `RealFolderOf`. That function takes `weakly_canonical` of the path, falling back to `absolute`. It then calls `Registry::Load` once before the lock, to fail early, and again after taking the lock, changes the registry and saves it. `Load` keeps any line it cannot parse, but nothing stops a file that is mostly foreign text from being rewritten as a registry. The registry now records the number of the first non-comment line it could not parse through `foreignLine()`, with 0 meaning there is none. I want a small `LoadRegistryFile` wrapper that raises `kPathFileAccess` with that line number and the file name, and I want it used for both loads. The early load then also fails before the writability check and before the lock is taken.

For the lock folder, canonicalizing by hand can disagree with where the replacement really lands. `ReplacedFile` in `replace_file.h` probably resolves that path the same way the save does, so I take the parent of its absolute path instead. If that reports an error, I fall back to the parent of the plain path. Renaming the helper to `WrittenFolderOf` makes its meaning match what it now computes. Putting the check in the caller rather than in `Load` keeps readers such as the lookup, which only need entries, tolerant of foreign lines.

Tests should cover several cases:
- A file with a foreign line is refused, with the right line number, and its bytes stay unchanged.
- Comments and whitespace-only lines do not trigger the refusal.
- A missing file still loads as empty.
- A registry reached through a symlink is locked in the folder the save writes to.